When a read transaction is nested inside a write transaction and ends without calling Commit, the outer write transaction is rolled back. A reader has nothing to commit, so this silently throws away the caller's writes. An inner read transaction should end without harming the enclosing transaction.

Today, nested transactions join the outer one by bumping c->depth. When an inner one ends, Rollback either issues ROLLBACK, if it is the outer one, or sets c->doomed so the outer commit fails. That branch does not look at the mode. So a helper that opens a Read transaction, reads a value and just lets it go out of scope dooms a surrounding Write transaction. Expecting every read to call Commit would be awkward and easy to forget.

I'll record the mode in the constructor as reading_, before the depth check, so nested transactions have it too. In Rollback, the non-outer branch should doom only when !reading_. An outer read transaction still issues ROLLBACK as before. An inner write that skips Commit must still doom the outer transaction. The header comment needs the same clarification. A test should nest a Read transaction inside a Write one, drop it without Commit, and check that the outer Commit persists the writes. A second test should check that an uncommitted inner Write still causes a rollback.